The tests check message box styles with bare numbers such as 0, 48 and 52, and nothing says what those numbers mean. They should state the style by its named button and icon flags, so a reader can see what dialog the test expects.

In the about-box test, the sysInfo failure branch checks that the recorded style equals 0. That is correct, because 0 is the OK-only style, but the test only says so through a bare number. The other tests do the same with 48 and 52. MessageBox already has named flags, and the tests use vbNo with queueAnswer, so the names are at hand. Here I will compare against MessageBox::vbOKOnly. Elsewhere, 48 becomes vbExclamation and 52 becomes vbYesNo | vbExclamation. I should confirm that vbOKOnly is a constant of the same type as the recorded style, so that QCOMPARE accepts it without a cast.

What the check asserts does not change. It still requires exactly one message, the Unavailable text, the OK-only style and the wizard title. While I am in this file I will also move the runtime/AppError.h include below the platform headers so the includes stay in alphabetical order. None of this alters behaviour; the tests should keep passing as they do now.